The player's title listing (TSavedGames::ReadTitles) and the ruvotool save listing each walk save.dat themselves. Each picks slot entries, reads headers and catches damaged ones in its own copy. One listing logic is wanted so both agree on which entries count and how failures are reported.

Right now ReadTitles walks archive.Names(), skips names where SlotOfEntryName gives nothing, and reads each entry into a TMemoryStream. It parses the entry with ReadGameHeader, sets the title, and traces the ERuvoError message for a damaged entry. The tool's List function repeats the same loop almost line for line, with only the output step differing. I am moving the loop next to ReadGameHeader as ListSavedGames. It returns, in the file's order, one listing per slot entry: slot, entry name, and either the header or the error text. Each caller then only says what to do with a good header and with an error.

Returning a vector instead of taking a callback keeps the callers simple. A damaged entry still appears in the list with its message, so ReadTitles can trace the name and the reason as before, and List can still set its damaged flag. A test should pin down three things: a name without a number is left out, order is kept, and a bad header gives an error with no header while its neighbours are still read.